The object handle table only forgets handles of destroyed objects when the engine service ticks. While the game is paused, calls still create and destroy objects, so both maps grow by one entry per object that ever existed. Growth should stay bounded without ticks.

Right now ObjectHandleTable::GetHandle adds an entry to both _objectByHandle and _handleByObject for every new object. Only the static Prune sweeps entries whose weak pointer or FObjectKey no longer resolves, and it probably runs only from the engine service's per-frame tick. A paused world keeps serving calls but never reaches that sweep, so churn inflates the table without limit. I could prune on every GetHandle, but that makes each new handle cost a full scan. Instead I move the sweep into a member PruneGone and have GetHandle call it once _handleByObject reaches _pruneAtCount. After each sweep the threshold becomes twice the surviving count, floored at 256. That keeps the cost amortized and the table within about twice the live objects. Prune still sweeps on the tick and now resets the threshold too.

For a test I need counts, so I add NumHandles and NumObjects. The test pauses the world and creates and destroys 400 objects. It checks that the peak stays at most max(256, 2×(before+1))+1, and that one unpaused tick returns both counts to the starting value.